The fault-injecting disk in the tests charges every write against its byte budget, even writes that only overwrite bytes a file already has. A real full disk still allows those overwrites, so the SQLITE_FULL tests are stricter than reality. They also cannot check that settings still read back as stored while the disk is full. A full disk should refuse only writes that grow a file. A failing device should go on refusing every write.

Right now faultyWrite charges the full `amount` against `g_fault.budget` whenever a fault is active. It refuses the write once `amount` exceeds what is left (a sync fault fails the next sync instead), and it adds `amount` to `g_written` for every write it does not refuse. That matches a failing device. A full disk is different: rewriting existing blocks needs no new space. Under SQLITE_FULL I therefore want a write to cost only what it adds past the current end of the file. I'll ask the real file for its size with xFileSize and clamp `offset + amount - size` to between 0 and `amount`. If xFileSize fails, I fall back to charging the whole amount, so an error never makes a write free. Any code other than SQLITE_FULL keeps costing the full amount, and the sync-fault path stays as it is.

A write that costs zero should skip the fault check entirely, so it lands even with the budget spent. `g_written` should count the charged bytes, not the raw amount. The header comments for failAfter and written() need to say this. The test should then pin down that under SQLITE_FULL getSettings prints nothing to the console and returns the stored settings. For other codes, a failed read has to say "Get settings failed: " followed by the error text.